Each exp and log evaluation ends with a rounding decision (Ziv's test) that always does the full work. It builds both ends of the error interval around the fixed-point approximation, rounds each one, and compares them, even though the answer is nearly always obvious from a few bits just below the last kept bit. This cost is paid on every call. I want the common case decided much more cheaply. Results must stay bit-for-bit identical, including carries into the next binade, exponent-range limits, ties and zero, and any doubtful case must still get the careful treatment.

Today `qf_fx_decide` fills `e` with the error bit at `errbit`, forms `lo` and `hi` around `approx`, and compares how they round. That is correct, but it costs several full-width passes per call. Most of the time the error sits far below the last kept bit of the QF_PREC-bit result, so the outcome can be read off a short window. My plan is a quick check that runs first and returns 0 whenever it is unsure, so the existing general test stays the only authority on hard cases. That is safer than rewriting the general test itself.

The check finds the top nonzero limb of `approx` to get its bit length and the position `u` of the last kept bit. It takes the 64 bits just below `u` through `qf_fx_bits_at`, which I still need to check handles negative positions by filling with zeros. If `u - 64 <= errbit`, the error can reach into the window, so I give up. If the window is 2^63 - 1 or 2^63, a half-way boundary is within reach, so I give up there too. This comparison covers exact ties, and a single unsigned comparison tests both values. Otherwise both interval ends round the same way. That includes a neighbouring binade: just below a power of two, the lower binade rounds back up to the same value. When `approx` is zero the bit length is 0, `u` is negative, and the first bail-out catches it as long as errbit is never negative.

To round, I assemble QF_LIMBS limbs of mantissa and mask the last one to QF_HIGH32. If the window's top bit is set, I add one unit at 1<<32 with `qf_add_at_limb5`. A carry out means the mantissa was all ones, so it becomes 1.0 and the exponent goes up by one, re-checked against QF_EMAX. Exponents outside QF_EMIN..QF_EMAX go to the general path. The result is stored with `qf_store_limbs`, which probably needs the six-limb header. Tests should compare the fast path with the general path on random inputs, and cover windows near 2^63, all-ones mantissas carrying at QF_EMAX, the QF_EMIN boundary, a zero approximation, negative signs, and errbit just below `u - 64`.